The Ogg/Vorbis test helpers, the Ogg parser sources and the save benchmark are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. These include long function signatures, long expressions, a wrapped comment, a long initializer list, and one-line `case` labels in a switch. That makes diffs and side-by-side review harder, and it means any future formatter run will produce noisy, unrelated changes. I want these files brought to one consistent, formatter-clean layout, with no change at all in what the code does or what the tests check.

This file holds the helpers that build Ogg Vorbis samples for the tests. `EncodeSamples` feeds a sine tone per channel into libvorbis in chunks of 1024 frames. `SubmitVorbisPacket` wraps a byte buffer as an `ogg_packet`. `MuxVorbisStream` writes packets to pages and can flush every `packetsPerPage` packets. `MakeOggVorbis` and `MakeOggSample` assemble a default three-second sample with a fixed set of comments. Functionally these all work. The problem is purely layout: several signatures, the sample-computation expression, a comment in the flush branch, the `MakeOggVorbis` call and the comment list each have an over-long line.

The cause is simply that these files were written without the formatter being applied. The neighbouring files show the same drift: the test fixture's one-line `Open` and `OpenImage` helpers, the long `EXPECT_EQ` string concatenation, the `OggFieldName` switch with `case` and `return` on one line, and the benchmark's `SetBytesProcessed` calls and big `printf`. Rather than hand-wrapping a few lines, I'll run the project's formatter over all of these files together. Hand edits would drift again, and a formatter pass gives a result that later runs leave alone.

I need to watch the places where reflowing could alter meaning or readability. The comment in `MuxVorbisStream` gets split, and the word "make." ends up alone on its own line. That is harmless but slightly awkward. I'll accept it rather than rewrite the comment text, because this pass should not touch wording. The comment initializer in `MakeOggSample` gets aligned into columns. I must confirm that the six strings keep the same order and spelling, because the parser tests read those fields back. The wrapped cast in `EncodeSamples` must keep its exact arithmetic, `0.3 * std::sin(2 * M_PI * frequency * (done + i) / rate)`. Otherwise the encoded bytes, and with them the nominal bit rate the tests read from offsets 48–51, could shift.

Nothing outside formatting should change. The same pass covers the test fixture file, the field-name table and the benchmark. Those edits are equally whitespace-only, including the `printf` format strings, whose literal text must stay byte-identical.

No new test is needed, since behaviour is meant to be unchanged. The existing Ogg parser tests should pass exactly as before, and the benchmark should still build and run. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no further edits.